When the scanning window asks its cancel question, the message box is placed over the active modal dialog or over the main frame, not over the scanning window that asked. If the user has moved the scanning window, or another window was active, the question shows up somewhere else. Afterwards the keyboard can end up in the main window instead of back in the scanning window. A caller that raises a prompt from a window should be able to have the question shown over that window. Callers that name no window should keep today's behaviour.

Today CPromptService::message and ask take only text, caption, buttons, icon and default button, and they pass these to the installed CPromptHandler. The message-box handler chooses the parent in BoxParent: the active modal widget if there is one, otherwise its stored parent frame. Nothing tells it which window raised the prompt. A non-modal window such as the scanning window therefore gets its question over the frame or some other window, and focus does not come back to it.

I'll add an optional owner, a QWidget pointer, as the last parameter of both service calls, defaulting to null. The service passes it through to the handler. BoxParent takes the owner first and falls back to the modal-widget or frame rule when it is null. I won't guess from the active window, because the test case is exactly the one where the main window is active while the scanning window asks. The handler runs on its context's thread and the owner is a widget, so only callers on that thread should name one. I'll put that in the header comment and not try to marshal the pointer across threads. Every handler has to take the new argument: the message-box handler, CScriptedPrompts and the test recorders. SettingsAsk gets a matching optional owner, and its comment should say that a modal dialog's question leaves it null.

CScriptedPrompts should record owners so tests can check them. The tests should pin down three things. The cancel question goes to the handler once even when the main window is activated while it is open. After the user answers No, the scanning window is active again. The question names the scanning window as its owner.